When a second start hands its command to the running copy, the running copy can only send back one line, and that line is taken as the answer. When the running copy is busy or the request has to wait for something, it cannot tell the waiting caller so. The caller just sits silent, possibly forever when it waits without a limit. I want the running copy to be able to send one or more notice lines before the real answer. The caller should pass these on so the user knows what is being waited for, and keep waiting for the answer.

Right now handOffMessage connects, checks the peer, sends the message, and calls receiveLine once. receiveLine works out its own deadline from answerMs, where a negative value means poll forever. It reads 512-byte chunks into a local string until a line feed turns up, returns everything up to and including the line feed, and throws the rest away. If the connection ends, the deadline passes, or the text grows past maxBytes without a line feed, it returns "". That was fine for a protocol of one line. Once the running copy can write a notice line and the answer close behind it, one recv may bring in both. Everything after the first line feed would be lost, and the caller would then wait for an answer it already received.

So receiveLine must keep what it has read across calls. I give it a pending buffer owned by the caller. On each pass it first looks for a line feed in pending and only polls and receives when there is none. It returns the line and leaves the remainder in pending. The deadline also has to move out. If each call started its own answerMs clock, a steady flow of notices could stretch the wait without limit. Instead handOffMessage works out one optional answerBy before the loop, empty when answerMs is negative, and every call shares it. The connect deadline gets its own name, connectBy, so the two do not get mixed up.

The caller decides what counts as a notice. handOffMessage takes a std::function notice with an empty default, which keeps existing callers compiling. It loops while the returned line is not empty and notice exists and returns true. A false return, or no notice at all, makes the line the answer, as before. I would rather not hardcode a notice prefix here. The framing belongs to the layer that builds messages, and the header comment only says that a line for which notice returns true means the wait goes on.

There are edge cases in the size check. A line longer than maxBytes now returns "" even when its line feed arrived in the same chunk. Before, such a line could slip through, because the loop checked the size before appending, not after. I also stop reading once pending exceeds maxBytes with no line feed. Bytes left in pending after the answer are harmless, since the connection closes. Higher up, SingleInstance::handOff gains a waiting callback and the header documents notices. The server side of the protocol probably needs a look too, to make sure it writes notices in a form that the callback recognises.

Tests should cover a notice and an answer arriving in a single write and both being seen, and several notices followed by an answer. They should check that the deadline holds across notices and that a line of exactly maxBytes is accepted while one byte more gives an empty answer. Finally, with no notice given, the first line should still be the answer.